The code that decides whether a control's text fits its current font knows about word-wrapped labels in two separate places. One helper describes a control's one-line text and room, and treats a wrapped label as having no text. The fit check then casts to QLabel again and measures the wrapped case itself. Adding or changing a control type therefore means editing both, and they can easily drift apart. I want one description of every control's text, its room, and whether it may wrap, used by both the fit check and the size estimate. Results should stay the same.

Today `LineOf` returns a `Line` holding the one-line text and room for labels, buttons and line edits. For a word-wrapped QLabel it deliberately returns an empty `Line`. `FitsWith` works around that by casting to QLabel first. If the label wraps, it measures `label->text()` with `boundingRect` against `contentsRect()` using `Qt::TextWordWrap`. Otherwise it falls through to `LineOf` and `LineFits`. `EstimatedPixelSize` also calls `LineOf` and skips empty lines, so wrapped labels drop out there only because their text was blanked. The wrapped case is encoded twice, once by omission and once by a special case. The reason a wrapped label is excluded from the scale estimate is also implicit.

I plan to replace `Line` with a struct that carries the text, the room, and a flag saying the text may wrap. `CaptionOf` then returns the real text for a wrapped label, unprocessed by `ShownText` just as `FitsWith` used it before, along with `contentsRect().size()` and the flag set. `FitsWith` becomes one path. It returns true for empty text and computes the needed size either from `boundingRect` with word wrap or from `horizontalAdvance` and `height`. It then compares the result against the room. `LineFits` becomes redundant and goes away. I considered keeping the special case in `FitsWith` and only renaming, but then the control-type dispatch would still live in two functions. That is exactly the duplication I want to remove.

In `EstimatedPixelSize` I now have to skip wrapped captions explicitly, because their text is no longer empty. The linear scale reasoning only holds for single-line text, since wrapped height jumps with line breaks, so leaving them out keeps the estimate as it was. For the wrapped measurement I pass a rect at the origin with the room's size instead of `contentsRect()` itself. Only the returned size is used, so the offset should not matter. One small difference: a wrapped label with empty text now short-circuits to "fits" instead of being measured. That seems correct, though I should check it against what `boundingRect` returned for empty text. The line-edit branch and any other control types in `CaptionOf` keep their current behaviour by default.

Tests should pin down several cases. A word-wrapped label whose text fits in several lines within its contents rect passes, and one too tall fails. A non-wrapped label, a button with its padding subtracted, and a line edit still fit or fail exactly as before. A control without text always fits. `EstimatedPixelSize` ignores wrapped labels and still clamps between `SmallestPixelSize` and the largest size.